The tests for reading the live process table and a process's working directory are longer than they need to be. A helper class exists only to start a child process for one test. The working-directory checks sit in their own suite, apart from the liveTable cases they mirror. The damaged-record cases are spelled out one write and one assertion at a time. I want the file shorter and easier to scan, in line with the trimming being done across the other test files. Coverage should stay as it is, so the suite stays cheap to read and maintain.

Today the file defines a `Child` class that copies /bin/sleep under a given name into a temp directory. It optionally opens a pseudo-terminal, then forks, calls `setsid`, makes the slave the controlling terminal and execs the copy. It waits until /proc/<pid>/exe points at the copy, and its destructor kills, reaps and closes the master. Only `ChildrenWithAndWithoutTerminalAndOddNames` uses it. Separately, `WorkingDirectory.IsReadFromProcOrIsNothing` checks `workingDirectoryOf` for this process and for 0, -1 and INT_MAX. Those are the same impossible pids the vanished-record test already loops over for `liveTable`. The damaged-record part writes each stat file through a lambda and asserts the good cases on their own lines and the malformed ones in a loop.

I plan to inline the child's lifecycle into the loop body. Each iteration copies sleep and opens a pty if asked. It asserts that a slave name was obtained exactly when a terminal was wanted. Then it forks, execs with `execl`, waits on the exe link, compares `liveTable(pid)` and kills and reaps. The constructor used to throw when no pty could be had. An `ASSERT_EQ(terminal, slave != nullptr)` does the same job with a clearer failure. I also intend to wrap `test::waitFor` in `EXPECT_TRUE`, since its result was ignored before. The cost of dropping RAII is cleanup on early exit. The one `ASSERT` runs before the fork, and everything after the fork uses `EXPECT`, which does not return. So kill, waitpid and close still run whenever a child exists. A leaked master fd on that assert path is the only loss, and it only happens in a test that is already failing.

The working-directory checks fold into the existing tests. The positive case, `workingDirectoryOf(getpid())` equal to `current_path()`, goes at the end of the self-and-ancestors test, which I rename to say so. The negative case joins the vanished loop, so the dead child's pid is now covered as well as 0, -1 and INT_MAX. The tty check collapses to `tty >= 0 && ::close(tty) == 0`. That expression closes the fd only when the open succeeded.

I'm dropping the assertion that this process's reported name matches the executable's filename. The long-name truncation it guarded is still exercised by the child named `vantorelle-long-sleeper-name`, which has a known name. The self check depended on whatever the test binary happens to be called. I should double-check that nothing else relied on it.

The damaged records become a table of tuples: pid, stat text, expected optional result. That table sits under clang-format off so each case stays on one line. The cases are unchanged. Pid 10 has a comm file holding a non-UTF-8 byte, which comes back with the replacement character. Pid 11's record names another pid. Pids 12 and 13 are malformed. Pid 14 has no comm file and a name containing ") ", so the name comes from the record itself. The comm content has to keep the `\xff` escape apart from the following `c`, or the compiler reads it as one hex escape. Building it as `std::string("ab\xff") + "c\n"` does that, and the expected value keeps its split adjacent literals.

For verification I need the whole file to behave exactly as before. All four child names must round-trip through `liveTable` with the right parent and terminal flag. The vanished and impossible pids must give `nullopt` from both functions. Every damaged-record expectation must be preserved one-for-one, now labelled by pid. The companion test files are being compacted in the same spirit. This one just has to keep compiling against the same `liveTable` and `workingDirectoryOf` signatures.